The key-context header doesn't follow the formatting style the rest of the sources are moving to. Trailing comments are padded with two spaces, and the LocalGenerators destructor puts its opening brace on the signature line. It should be brought in line with the project-wide formatter style so that running the formatter leaves it untouched. This is a whitespace-only change with no behaviour difference.

This header declares KeyContext, with its key buffer and KeyDigest, the LocalGenerators guard that copies gKey.genA and gKey.genB and writes them back in its destructor, plus KeySetUp and WipeKeyCopy. Nothing in it is wrong semantically. It just predates the formatter settings now being applied across the tree. Those settings use a single space before trailing comments, align consecutive trailing comments, and put the opening brace of function definitions on its own line. The same reformatting is going through the matching source file and sibling headers, so leaving this one out would make the next format run touch it anyway.

I'll only move whitespace and braces. The comments, member order, default initialisers and the destructor's write-back stay exactly as they are. The two member comments should stay aligned with each other, and the namespace-closing comment gets one space. No test is needed beyond the existing build and test suite still passing, plus a formatter check reporting this file clean.